At startup the server resends the players held in the real-time backup (plus any data left over as unwritten) to the data server, then empties the backup and moves the unwritten file aside. The send is fire-and-forget. If the GameServer link drops before the data server writes that resend, those players' data is gone: the backup is already empty and nothing else holds them. The resend's players should stay on disk beside the backup until the resend is known to be written. If it is not, they should be sent again at the next start, with a warning naming each player kept.

Today `RestoreStreamData` builds the resend record from the backup and merges in the unwritten-data file through `WithUnwritten`. That function ends by calling `KeepAside`, which takes the file away into the dated `Backup/` folder. Before that merge, the restore writes an empty record over the backup, and after it calls `SendResend`. `SendResend` hands the bytes to `SendBurst::SendPacket` and returns nothing, so the code never learns whether the frame went out, or where it ends in the stream. The early-return paths (no backup file, a load failure, an all-zero file, an old version with no streams) also end in `SendResend`.

The loss comes from doing these steps in this order with no record of the outcome. Once the backup is emptied and the unwritten file is moved, the resend's players exist only in the packet. Departures already avoid this: a departing player's data sits in `m_Unwritten` in a Sending state, is marked Taken with its frame end, and is settled later. The settling keeps the data when the frame is lost and removes it when the frame is written. I want the resend to ride the same mechanism rather than invent a second one.

I considered simply not emptying the backup until the resend is confirmed, but the backup is the live file that later ticks write into. Keeping the players in the unwritten store reuses the settling path, including its warning and the next start's merge.

So `SendResend` must build the packet itself through `proxy->NewPacket()`. It sets session 0, `kSystemPlayerIndex`, `kTowardsDataServer` and send flag 0, then sends with `SendBurst::SendNow`, which yields the end offset and a bool. Before sending, a hold step parses the resend. It adds every entry with a nonzero player id to `m_Unwritten` as Sending, names the player from the blob's `tagDBPlayer` record, and writes the unwritten file. On the main path this must happen before the backup is emptied, so the players are never only in memory. After sending, a successful send marks every Sending entry Taken at that end. A failed send marks them Kept and logs a warning per id saying the data is kept for the next start. `UnwrittenDepartures` needs two bulk operations for this, one to mark every Sending entry Taken and one to mark them Kept while reporting their ids. The early-return paths use the same hold-then-send pair.

`WithUnwritten` can no longer move the unwritten file away, since the hold step rewrites it with what the resend holds. Instead it copies the raw file into a dated name in `Backup/` and warns if that copy fails. Edge cases follow. A resend that does not parse, or has a count of 0, holds nothing. A blob whose header or player record is too short gets an empty name. An id of 0 is skipped. What `Add` does when a player from the merged unwritten file is already in `m_Unwritten` still needs a look, probably a replace. The debug hex dump reads the same resend string, so it is unaffected.

Tests should pin down three things. After a good restore, `_Unwritten` exists beside the backup until `SettleUnwritten` runs with a written fate, and is gone afterwards. With a lost fate, settling logs the "kept for the next start" warning for each player, and the next restore sends byte-identical data whose stream matches the original backup. The departed-list test has to settle with a written fate before expecting `_Unwritten` to be gone.